When a tab of the overview window is exported, the file holds only the table. Nothing says which window or tab it came from, or which department, academic year, half-year and semester the rows were read for. Exported files should begin with a title block that records this. The block should also note the "only with differences" filter on the rows tab when that filter is on. The teachers' tab covers the whole year, so its block should leave out the half-year and semester.

The overview window already loops over rowsGrid, streamsGrid and teachersGrid to set frozen columns and collect titles, so that loop is where each grid gets its exportTitle callback. I'll build the lines with ui::exportTitleLines from the window caption and labelled pairs: Кафедра, Учебный год, Полугодие and Семестр. For teachersGrid I pass empty half-year and semester values. I'm assuming exportTitleLines drops empty values; the helper still needs a check on that. I insert the grid's description as the second line, right after the caption. I append onlyDifferences.caption() only for rowsGrid and only while the filter is checked. The lambda captures this and g, so it reads the current state at export time.

Form12's count grid gets the same treatment with its own fields. A test should check that the title starts with the caption and then the description, and that it has the department and half-year lines. The filter caption should be the last line while the filter is on and absent once it is off. The teachers' title should have the year but no half-year.